The image info builder tests build their own test pictures directly with libvips: they start vips themselves, draw a stroke, encode a JPEG into a buffer by hand, and decode thumbnails with a private helper. The sibling imaging tests already use shared picture helpers for this. The expected EXIF date is also worked out at run time through `timegm` instead of being stated outright. I want this suite to make and read pictures the same way the other imaging tests do, with less boilerplate and with expected values written down as constants. Every case must check exactly what it checks today.

Right now the fixture makes its pictures in a static `picture(w, h)`. It creates a black three-band `VImage`, adds 40, draws an orange line from corner to corner with `draw_line` and casts the result to uchar. `writePicture` saves that image to a file. `writeJpegWithExif` encodes it to a stripped JPEG with `write_to_buffer`, copies the bytes out of a `g_free`'d buffer and passes them to `exif.jpeg`. A private `decode` wraps `new_from_buffer(...).copy_memory()`. `SetUpTestSuite` calls `VIPS_INIT`. All of this repeats what the shared imaging test helpers already offer: `imagingtest::drawRgb`, `imagingtest::jpeg` and `imagingtest::decode`, with pixel colours given by an `(x, y) -> Rgb` callback. The other imaging tests already use them, so this suite is the odd one out and carries its own memory handling.

I'll swap `picture` for a `stroke(x, y)` callback. It returns {250, 120, 10} where x == y and {40, 40, 40} everywhere else. Then `writePicture` becomes `drawRgb(w, h, stroke).write_to_file(...)`, and `writeJpegWithExif` shrinks to one line built on `imagingtest::jpeg(64, 48, stroke)`. One difference matters: the stroke is now the x == y diagonal, not a line from corner to corner. On a non-square picture it stops at the shorter side. That is fine, because the comment only asks for something for the encoders to encode, and no test reads the stroke's pixels. The thumbnail checks go through `imagingtest::decode`, and they still get a `vips::VImage` back for width and height. The vips header therefore has to come in through the helper header. The helpers probably also take care of vips start-up, so I'll drop `SetUpTestSuite`. I need to confirm that before I rely on it.

The EXIF date test currently fills a `std::tm` and calls `timegm`, which is the only reason `<ctime>` is included. I'd rather pin the expected instant as a literal. 2021-07-04 16:30:45 UTC works out to 1625416245 seconds. The comment already states the New York to UTC step, so the number can be checked by eye, and the expectation no longer depends on the same C library time functions the code under test may use.

The date-format test loops over seven rejected strings, each with its own builder and an `ASSERT_TRUE` on the record, and then repeats the steps for the 2024 leap day. I'll put the build-and-check into a `hasDate` lambda. It builds a JPEG with just the DateTime entry, runs `EXPECT_TRUE(record)` and returns whether the record exists and carries `MediaDBPhotoColumnDatePictured`. If the build ever fails, the lambda returns false and the record check still reports the failure. So a missing record can't slip past a rejected case, and the leap day still has to produce a date. I'll stream the text into each failure so the failing input stays visible.

The rest is readability work that leaves behaviour alone. `using fixture::Ifd` and `namespace tag = fixture::tag` shorten the builder chains. `ZoneGuard`'s destructor collapses to a ternary that picks `setenv` or `unsetenv`, the same shape the extractor test's `ScopedTimeZone` takes. The format case table gets reflowed. The `<ctime>` and `<vips/vips8>` includes go, and the helper header takes their place.

All the assertions stay as they are: thumbnails of 100×66 and 100×75, the 320×240 TIFF described thumbnail, the EXIF text and orientation results, and which extensions are read for EXIF. Whether the suite still compiles and passes with the shared helpers is the real check. If a thumbnail size changed, it would point to the helper pictures differing in format or size, not to the builder.